Two window tests each carry their own copy of the same routine for playing one local-player turn by keys and clicks: end the hand when the stock is exhausted, draw or take the pile, meld three of a rank, then discard by right click with an undo-all retry. The smoke test inlines it, and the whole-match test has a private helper. The copies already differ slightly and will drift further. Both tests should use one shared turn routine, and the smoke test should still be able to count melds.

Today `PlaysManyTurns` runs the whole turn inline inside its 300-turn loop. On `StockExhausted` it clicks `bnEndHandClick`. Otherwise it presses F7 every third turn and F6 on the others, and presses F6 again if `HasDrawn` is still false. If the hand has ended or `OpponentToMove` is set, it skips the rest of the turn. Then it melds the first rank counted three or more times while the hand holds more than four cards, using F8, the rank key three times, and Escape. Last it right-clicks the final card in the hand, calling `miUndoAllClick` before a second try. The anonymous-namespace `PlayerTurn` in the whole-match test is the same logic, except that it does not count melds.

I will move this into one helper in a shared test header, `PlayerTurnByKeys(w, turn)`, and include it from both test files. A shared free function suits this better than a fixture, because both tests already build their own window and engine. The only thing the smoke test needs back is the meld signal. So the helper returns what the smoke test used to add: whether a meld was made and the player's table is non-empty. The whole-match test ignores the return value. The early returns on stock exhaustion, hand end or opponent to move must keep giving zero.

There is one small difference. After the hand-end or opponent-to-move exit, the smoke loop used to `continue` without recording `LastDealText`, and now it records it after every turn. Inserting into the set again is harmless, and the assertion that more than one deal was seen is unchanged. The whole-match test should still reach exactly one game over. The smoke test keeps its deal and meld expectations, which together check that the helper still drives real turns.